Some of this file doesn't follow the project's formatting rules. The brace that opens `struct pair` sits on the same line as the declaration, and two conditions run well past the column limit. Other files have stray double blank lines. Bring the code in line with the formatter's rules without changing behaviour, so that future reviews show only real changes.

The code works, but its layout is wrong in three places. `struct pair` opens its brace on the declaration line, where the project's style wants it on a line of its own. In `replaceInFile`, the chain of `fchmod`, `fsync`, `close` and `rename` checks sits on one very long line. In `handlePath`, the test for a regular file, either `DT_REG` or `DT_UNKNOWN` followed by `stat` and `S_ISREG`, is also on one long line. All of this is what a formatter pass would flag.

I only break lines and move the brace. I don't reorder operands or add parentheses. Short-circuit order matters in both conditions: `rename` must run only after `close` succeeds, and `stat` must run only when the type is `DT_UNKNOWN`, so the evaluation sequence has to stay exactly as it is. The skip test for the dot entries is also long and may need a look in the same pass. Other files only drop doubled blank lines. No test is needed beyond confirming that the code still builds and the formatter reports nothing.